On the data-entry page of an archive with several numbers per draw, a typed draw is only checked for K distinct digit fields. "1" and "01" count as different numbers, values outside the archive are accepted, and the stored text can differ from how the analysis labels numbers. Typed draws should be checked against the archive's real numbers and saved under its labels, with a message that says what is wrong. The page should also remember whether its records were written since it was opened.

Today `enteredNumber` is const and, for K > 1, returns `enteredDrawNumbers(text, k)`. That function knows only K. It compares the fields as text, so "1 01" passes as two numbers and a value past the archive's range is kept. When the draw is rejected, `addRecord` shows the generic `enteredDrawNumbersMessage(k)`. I want the check to use the archive's labels and start, so I add an `archiveNumbers` callback to `Host`, next to `numbersPerDraw`. `numbersPerDraw` stays for the K == 1 shortcut. The new `enteredDraw` returns either the record text or a specific message. The message belongs with the check, so `enteredNumber` shows it itself and is no longer const, and `addRecord` just returns when it gets nothing back. The import dialog should get the same `ArchiveNumbers` in place of K, so both ways in agree.

Every path that writes the file, whether add, replace after confirmation, delete or import, runs `act_data`. I route them all through one `recordsWritten` that also sets `recordsChanged_`, and `openForArchive` clears the flag. Tests should pin down that "1 2 3 4 5 6" becomes "01 02 03 04 05 06" for an archive counted from one. They should also check that out-of-range values and equal values written differently are refused with a message, and that K = 1 input passes through unchanged.